Pages are rendered from a raw, mutable pointer to the whole session, and the template code reads the version and added engines straight from global host data. Page building should see only a read-only view of the session, plus the settings it needs passed in. That keeps rendering from changing session state and from depending on host globals, so it can be tested in isolation.

Today ServePage fills TPageContext with Session.get() and only afterwards takes the shared DataLock. The template code dereferences TSessionData directly and pulls the version and engine lists from Global. I want the context to carry a const TSessionView* and a Settings value from Global->PageSettings(). Then FillCommonTags and its peers read context.Settings.Version and pass context.Settings.Engines to AddedEngineOptions and AddedEngineRadios.

The view reads DataLock-guarded data, so I can't build it in the context initializer. Session starts as nullptr, and inside the if (Session) block I take the lock, emplace the view into a std::optional and point context.Session at it. The optional lives in the outer scope so the view outlasts ReplaceTags. With no session, the pointer stays null and the session parts are skipped as before.

The tests, the benchmark and the fuzzer must each build a view and pass the settings. A default TPageContext also needs its Settings filled in. Tests should pin down that pages without a session still show the version and failure text. They should also check that two frames of one session still render concurrently under the shared lock.